A new document, whether blank or made from a template, counts as changed as soon as a settings window is opened. The windows rewrite values that no list entry stands for. New documents should already hold the values the windows would store, so opening a window leaves them unchanged.

Right now only the template-making tool puts the settings into the form the windows would store. It does this after calling NewDocument, and it overwrites the values outright: WorkMode becomes 1, the DTMF rate and first-digit delay are forced to their minimums, and so on. NewDocument itself stores the document in app.fileBuffer without any of this. So a fresh document still holds values like a zero alarm time or priority channel 0. The first window that shows them writes back a different value, and the document no longer matches the buffer.

I move the function into the shared document code as a pmr function and call it in NewDocument just before each assignment to app.fileBuffer: after the blank reset, and after the template branch applies its defaults. Because it now runs on real documents, it has to change only what a window would actually change. Values are raised to their least entry with AtLeast instead of being overwritten, and WorkMode is forced only when DisplayMode is 1 and ChannelCount is above 1. The DTMF codes stay as they are, because a new document keeps its owner's codes. Clearing them stays in the template tool, which also has to call the function after adding its channels, since adding them reconciles the channel-related settings. A test should check that a new document, blank or from a template, equals fileBuffer and stays unchanged after each window reads and stores its values.